The statement dialogs that page through records, such as the paid-bordereaux dialog (TBdxReglesDlg) and the cheque-deposit dialog (TRemiseCheques), each build their own first/prior/next/last buttons and their own small button-making helper, line for line the same. A fix or tweak to record navigation has to be made twice and can drift between dialogs. These dialogs should share one navigation button row that behaves the same everywhere. The button captions, object names and stepping behaviour must stay as they are, so nothing changes for users or for tests that find buttons by name.

Today the TBdxReglesDlg constructor loops over a table of four moves: "|<" named first, "<" prior, ">" next and ">|" last, with steps -2, -1, 1 and 2. It makes each button through a local `button` helper that sets the object name and turns off auto-default. Each click computes `last` as the size minus one and jumps to 0, to `last`, or to the current index plus the step clamped to the range 0 to max(0, last). TRemiseCheques does exactly the same over `m_accounts` and `showAccount`, with its own copy of `button`. The duplication is the whole problem.

I plan to move `button` and the navigation row into a shared statements/ui header and have each dialog call it with three callbacks: one for the record count, one for the current index and one for showing a given index. Callbacks work better than passing the size and index as values, because clicks happen after construction, when the list and index have changed, so both have to be read at click time. A shared base dialog class would also work, but these dialogs differ in everything else, and a free helper that adds buttons to a caller's layout fits both without reshaping them. `button` also has to be shared: TRemiseCheques still uses it for "Aperçu", and this file probably still uses it elsewhere, so both local copies go.

A test should check that the four buttons keep their object names and step as before: first goes to 0, last to the final record, and prior and next stop at the ends. It should also check an empty list. There, "last" today computes -1 and passes it to `show`, so the shared code is the place to check what that does.